The test sources no longer share one layout. In this simulator-line test file the trailing comments on the bad-frame table sit in a wide, ragged column. The anonymous struct for the delivery cases is packed onto one line. The table of refused command lines is wrapped by hand at arbitrary points. The namespace-closing comment has one space before it where the other files use two. Other test files have the same drift, in brace placement, long literals, and comment spacing. The wanted outcome is that every test file reads as if written by one formatter, so reviews show only real changes.

This test file compiles and behaves correctly today, but its layout is hand-made. In FramesItMustNotAnswerGetNothingAndAreLogged, the trailing comments on the bad-frame entries are pushed out to a fixed column well past the longest call, so the gap after each command(...) or hex(...) varies widely. In DoubleSplitNoiseAndDelayDeliverTheSameFrame, the case type is written as a one-line anonymous struct declaring args, copies and noise. In BadCommandLinesAreRefused, the twelve QStringList entries are crammed several to a line with uneven wrapping, and the namespace closes with "} // namespace".

The cause is that nobody applies formatting consistently across the test tree. Neighbouring test files show the same symptoms. They have trailing comments preceded by three spaces, opening braces on the same line as function and TEST signatures, single-line structs and ifs, and string literals that run far past the line width. I want one mechanical style everywhere rather than fixing only the ugliest spots. Partial fixes would just move the inconsistency around.

The rule I follow is what a formatter would produce. There are at least two spaces before a trailing comment, aligned only as far as the longest entry in the block. A struct gets one member per line. A braced initializer list that does not fit breaks one element per line, aligned after the opening brace. The namespace-closing comment uses two spaces. I could hand-tune each table for looks, but that would drift again on the next edit. A deterministic layout lets anyone reformat and get an identical result.

The edge case is that nothing semantic may move. Every hex string, every argument list and its order stays byte-for-byte the same. That includes "--preload" "87654321:07:00", "--slots" "/nonexistent/slots" and "--bogus". The expected exit code 2 stays as it is. In the other files, adjacent string literals such as the split fromHex argument are only rewrapped, and they concatenate to the same value. Lambdas and parameterized-test instantiations keep the same content and only gain line breaks. I need to be careful not to reorder entries in the bad-frame or bad-argument arrays, because the failure messages print the args, and a reorder would change which case is reported first.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over the tree should produce no further edits.